The presentation thread waits for the GUI to confirm a render, but the confirmation does not say which post it is for. A late or duplicated signal for an earlier event can release the wait before the current word is on screen, so word timing starts too early. Hosts should confirm a specific post. The test host should record and echo what it confirms.

Today the test host records each engine event and, when the event waits for render, calls signalGuiThreadRendered with no argument, either at once or later from a deque of due times. The engine gets a signalGuiThreadRendered(long ticket) overload that only marks the render if the ticket matches the awaited one, and each event carries its ticket through getRenderTicket. So the host must keep the ticket alongside each event. I'll add a ticket field to SRecordedEvent. I'll also turn the dueRenders deque into entries holding both the due time and the ticket, so a delayed signal names the post it belongs to and not whichever post is awaited when it fires.

Held renders stay as a plain count. They are released through the ticketless call, once each, the way a simple host would. The class comment needs to say this. Tests should check three things: a stale or duplicate ticket does not release the current wait, delayed signals still release the right post, and the recorded ticket of an event nothing waits for is 0, since tickets start at 1.